The creature rig can only pose bodies, necks, heads, jaws, ears, tails, legs and arms, so winged creatures such as the bat and the flying boss have nothing to move their wings. Their key poses need to say how far the wings are raised, how far the outer wing bends and how far the wings sweep back. Both wings must move as mirror images, and the motion must interpolate smoothly between keys like the other roles.

Today RigPose switches on each part's role and fills its joint angles from the interpolated KeyPose, and Blend mixes every KeyPose field between neighbouring keys. A wing part falls through that switch with no angles, so it stays rigid. I am adding three key fields: flap raises the inner part, tip bends the outer parts against it, and sweep pulls the wings back. Blend has to mix all three as well. Otherwise they would be dropped between keys and the wings would jump instead of flapping smoothly.

I drive both wings from one set of values rather than separate left and right values the way arms have, because a flying creature beats symmetrically. The side comes from part.limb, which is 0 for left. The right wing negates the sign of both the roll and the yaw, so it mirrors the left. Segment 0 takes the sweep on the y axis and the flap on the z axis. Each outer segment takes an equal share of the tip, divided by wingParts. I compute wingParts from ChainLength over kWing, halved for the two sides and less the inner part, and clamp it to at least 1 so a wing with no outer parts cannot divide by zero. I still need to check what ChainLength actually counts for a two-sided chain. A test should build a two-part wing per side and pin down that the left inner angles are {0, -300, 1000} for flap 1000, tip 600 and sweep 300. It should also check that the right side mirrors the left and that the outer parts get the tip share.